When slow frames are shown two at a time, clearing the strip ahead of the sweep before each batch eats one column of curve that was just drawn. That column sits left of the batch and already holds the new trace, so small gaps appear at batch joins. The first batch of a frame, though, must also clear the column just left of t = 0, where the previous frame's first column sits. The cleared strip should have exact bounds, checked by a test.

Right now TFicheKirvaneMixte::dessinerLot works out the strip inline. It starts one pixel left of g.xe(lot.tBande0) for every batch and ends at g.xe(lot.tBande1) + 2. Its width is max(1, x1 − x0 + 1), so the right edge is effectively included too. The "- 1" suits the first batch, since it clears the previous frame's column before t = 0. On any later batch it wipes the column the previous batch just drew. Also, when effacerTout and effacerBande are both set, the whole background is copied and then the strip is copied again for nothing.

I want to move this into a free function, bandeEffacee, that returns the strip as a QRect. It starts at g.xe(0.0) − 1 for the first batch and at g.xe(tBande0) for later ones. It ends at g.xe(tBande1) + 2 with that edge excluded, and it clamps width and height at zero. A helper, effacerAvantLot, restores either everything or only the strip, and it does nothing if the background's size differs or the image is null. dessinerLot then opens its own QPainter only for the pretrigger mark. Keeping the strip a pure function lets a test pin it without a window. The test should cover a first batch and a following one on the same geometry, checking the left edge, the excluded right edge and the height.